A one-shot UDP send collects its replies badly when a reply line arrives in pieces. Once part of a line has come in, the wait for more data still gives up after one second, so the thread ends and a reply whose end comes later is lost. A single read of that same line would have waited five seconds for its end. The wait should match that. The send thread should also stop reaching into the component class and rely only on the shared tie it already holds. Then it no longer depends on the component's internals, and it ends cleanly once the component goes away.

Today TUDPClientThread takes a TQxUDPS* in its constructor. It keeps that pointer in FQxUDPS and copies the component's FClientLink. A local refresh lambda locks the link, checks Owner and calls Owner->LiveProps(). Execute calls it first and again before each reply. The reply loop runs while gather.Pending() is true or sock.CanRead(1000) succeeds. Inside it, Gather is given 5000 ms for a line's pieces. That mismatch is the bug. When a reply's line has begun but its end has not arrived, nothing is pending, so the loop condition waits only one second and the loop ends. The partial reply is dropped even though the read itself would have waited up to five seconds.

I will make the loop's wait depend on whether the gatherer is holding the start of a line. While it is, I wait as long as the read would, 5000 ms. Otherwise I keep one second for the next reply. Both become named constants, and a note says why they are fixed. UDPRxTimeout belongs to the receive socket and does not apply here. For the component side, the other files give TQxUDPS a private IQxUDPSOwner base, and the link gains its own Props and Cut. So the thread can take just the shared_ptr<TQxUDPSLink> and drop the component header, instead of taking an owner interface. Reading props through the link keeps the lock and the Owner check in one place. The exchange's Take folds together the gather, the empty check and the Fill. SendResponse then no longer needs the sender passed in, which probably means the exchange now keeps it. Whoever creates the send thread has to pass FClientLink, and that call site still needs a look.

Tests should pin several cases. A reply whose line end arrives a few seconds after its start is still delivered. With no reply at all, the thread ends after about a second. If the component dies mid-send, the thread ends without raising the event.